Each cell on the button board is a full native child widget. That is heavy for a grid this size, and it does not match how these speed buttons are supposed to behave: they should draw into their parent's surface and get pointer input from it. Several of the button's published behaviours are also missing. A caption cannot span several aligned lines. Leaving a button does not hide the application's hint. Holding a button down does not auto-repeat its click after a delay and then at a steady interval. Finally, assistive tools should still see each cell as a button, and on a panel as a cell of its table.

Today TMxSpeedButton is a QWidget subclass. Qt paints it through paintEvent and feeds it pointer input through mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent. changeEvent catches enable changes. The class stores its own hint and cursor, and Enabled is a thin wrapper over isEnabled. Underneath, the real logic already sits in MouseDown, MouseMove, MouseUp, MouseEnter, MouseExit and Paint(Canvas&), so the Qt overrides are only adapters.

I want each button to be a windowless control. I'll derive it from TGraphicControl and let the host route painting and pointer input to it. The Qt event overrides become the control's hooks: PaintTo for painting, and PointerPress, PointerMove, PointerRelease, PointerEnter and PointerLeave, which forward straight to the existing Mouse* methods so the state machine stays as it is. EnabledChanged takes over from changeEvent. I'm dropping the local hint and cursor fields and the Enabled wrappers, because the base probably supplies Hint, Cursor and SetEnabled. That still needs a check, since the Shine button tests switch to SetEnabled and need it to exist there. Opaque returns true because every style fills the whole face; the see-through styles do it with the parent's back bitmap. So the host never has to paint beneath a button. I considered keeping QWidget and just adding the features, but that keeps the per-cell window cost and the mismatch with a control that paints into its parent.

Without a widget there is no automatic accessible object. The button has to report its role as Button and supply its own state and name. On a button panel, CreateAccessible should make it show up as a cell of the panel's table. I still need to look at what the panel exposes for that.

The new behaviours each get a default. MultiLine starts off and aligns every caption line within the caption block using the layout's Alignment. HideHint starts on; on leave it should tell the application's hint manager to hide the hint. RepeatedClick starts off, with RepeatingDelay at 500 and RepeatingInterval at 100. Its timing is the delicate part. The press clicks at once and arms a QBasicTimer for the delay. Each tick clicks only if the pointer is still inside, then re-arms for the interval. The timer keeps running while the pointer is outside, so moving back in resumes clicking. The release stops the timer and must not add its usual click. RepeatWait gives the current wait, or 0 when the timer is idle. timerEvent now has to tell the repeat timer apart from the hover timer. Disabling the button, or losing the press some other way, should probably stop the repeat timer as well.

The hover timer's VerifyMouseOver check still carries a hot button back to up when the pointer has left without a leave notification. With no widget leave events at all, the old test's event filter that swallowed them becomes meaningless and can go. Both test fixtures now build their pointer helpers on the Pointer* hooks instead of sending QMouseEvents to the widget.

A test should step through the repeat sequence with a delay of 300 and an interval of 40. After the press there is 1 click and a wait of 300. A tick adds a click and the wait becomes 40. Moving outside and ticking adds no click but keeps the wait at 40. Moving back in and ticking gives 3 clicks. The release leaves 3 clicks and a wait of 0, and a later tick changes nothing. Further tests should cover the hover fallback without any leave event, and the accessibility role and table placement.